Several test files each define their own one-line helper to turn UTF-8 test text into GBK, under different names and signatures. The helpers used alongside it, such as a temporary folder and a status collector, are duplicated in the same way. The tests should share one definition of each so they stay consistent and are easy to find.

This service test header includes platform/codePage.h only so it can define an inline gbk(const std::string&) that calls utf8ToAnsi. The text-routine tests have their own g(const char*) doing the same thing, and the GUI test rig has a gbk(const char*). If one header included both the GUI rig and this header inside qingtong::test, the two definitions could collide or become ambiguous. I'm moving that helper into a shared support/Gbk.h. This header will then include it in place of codePage.h and drop its local definition. Callers inside qingtong::test still find gbk unqualified, and other namespaces pull it in with using test::gbk.

The shared helper needs a signature that fits both kinds of caller: const std::string& here, string literals elsewhere. Taking std::string should cover both, but I'll check. This header may still use other things that came through codePage.h. I need to confirm it compiles and that every remaining gbk caller resolves to the shared function. The existing tests that compare GBK bytes, such as the split and find cases, should pass once their g calls are renamed to gbk. Those tests are what pin the behaviour down.